The fast VSOP cosine sum only vectorizes when the project is built against the SLEEF library. Builds without it fall back to std::cos one term at a time on every processor. We want the AVX-512 and AVX2 paths on any x86-64 build, with an absolute error bound stated in the header. We also want the sums at several moments taken in one pass over the terms, each matching the single-moment result bit for bit, since planet positions are computed this way in bulk. Tests and benchmarks need to pick a named path explicitly, and the call must refuse an unknown name or a unit the processor lacks.

Today the header promises SLEEF's 1-ulp vector cosines, but only when MERIVANT_SLEEF is defined on x86-64. Without that, everything goes through std::cos. I am dropping the dependency and writing the cosine myself, shared by the AVX2 and AVX-512 bodies through one macro. The argument is reduced by the nearest multiple of π/2, taken off in two fused steps, and then evaluated with the fdlibm cos and sin polynomials, with the quadrant choosing the sign and the function. That is not 1 ulp relative, so the header comment now states an absolute error below 2e-16. The series' arguments stay below 3e6 over years 1 to 9999, well inside the range where the bound holds.

The multi-moment entry, capped at four moments per pass, has to give exactly the per-moment sum. That means the same lane grouping and the same order of accumulation as SumaCosenosVSOP. Counts above the cap have to be split into several passes. EligeRutaVSOP takes the names RutaSumaVSOP reports. It returns false and changes nothing for an unknown name like "neon" or for a unit the processor lacks. The header now needs <string_view>.

The tests run each available path in turn, skipping any the processor lacks, and restore the best path afterwards. They pin the cosine against std::cos near multiples of π/2 and at large arguments. They also compare every series against the scalar sum for short and full blocks, check the multi-moment results with EXPECT_EQ for m up to 7 and n from 0 to the full series, and check that an unknown path is refused.